A process started through the process runner can inherit descriptors it should never see. A socket the HTTP client keeps open after a call, or any file this process opened without close-on-exec, is passed down to every child. A child should hold only its standard input, output and error, and nothing else of ours. Otherwise it keeps our connections and files alive and can act on them.

Today the child probably gets whatever descriptors the parent has open at spawn time that lack close-on-exec. Our own code may set that flag where it opens files, but not everything does. libcurl keeps connections alive between calls, and I can't be sure it marks those sockets. An ordinary open without O_CLOEXEC, from us or from a library, leaks too. Chasing each opener to add the flag would never be complete. So I want the spawn path itself to guarantee that nothing above descriptor 2 survives into the exec'd program, whatever the parent holds. The likely way is for the child to close every descriptor from 3 upward after its standard streams are set up and before exec. The exact mechanism, close_range or walking the descriptor table, still needs a look at what the spawn code uses.

The test has to build both kinds of stray on purpose. First it makes a real HTTP call with Do against a FakeServer, so a kept connection exists. Then it opens /dev/null read-only without close-on-exec and asserts the descriptor is at least 3. It runs a shell that lists its own /proc fd directory and expects exactly "0\n1\n2\n". It closes the stray descriptor before checking, so a failure doesn't leak it into later tests.